The PulseAudio backend connects to any real PulseAudio server, however old. It should refuse servers older than PulseAudio 15, the oldest version it supports, with a clear error. Callers need to tell this case apart from the pipewire-pulse refusal so they can report the right cause.

Today `connect` takes an error string and a `refusedPipeWire` out-flag. It hands both on to `establishLocked`, which reads the server and refuses pipewire-pulse. Nothing checks the server version, so an older PulseAudio is accepted and probably misbehaves later. I'll add a `refusedOld` out-pointer alongside `refusedPipeWire`, defaulting to nullptr so current callers still compile. `connect` clears it at the start, as it does the other flag, and passes it through to `establishLocked`. The minimum goes in a public constexpr `oldestMajorVersion = 15`, so callers can quote it in messages. A separate flag is better than parsing the error text, because callers can branch on it reliably.

To compare versions I need the major number from a version string. I'll write `majorVersionOf`, which uses `from_chars` and returns 0 when the text does not start with a number. That raises an edge case: an unparsable version gives 0 and so counts as too old. The check inside `establishLocked` still needs writing. The pipewire check should probably come first, since pipewire-pulse reports its own version numbers. I'm moving `ownerInArgument` and `processIsAlive` out of the anonymous namespace and declaring them next to `majorVersionOf` in the internal header, which probably makes them testable too. Tests should cover "16.1" giving 16, non-numeric text giving 0, and exactly 15 being accepted.